The schedule dialog's day list ("lstsc") and the help window's topic list ("helptopics") are still plain Qt list widgets, while the other lists in the app use our shared text list control. They therefore look and size differently from the rest of the UI. Both should use the shared control. The schedule list must still allow several days to be chosen at once. The help topic list must still show the contents first, follow the topic being displayed, and open whichever row the user picks. The GUI tests should keep checking all of this.

Today the schedule GUI tests find "lstsc" as a QListWidget. They read item(i)->text() and item(i)->isSelected(), and they tick days with item(i)->setSelected(true). Those tests cover the daily and weekly rules and the disabled state for a forum that is not patrolled. They also check that a saved rule comes back with the same rows selected, and that leaving a forum saves its weekly Friday rule. Once the dialog builds that list as a TextList, none of those calls exist. The TextList API only gives me item(row) as a string, selectRow, selectedRow and selectedRows.

Reading is simple. selectedRows() could answer "is row i chosen". Writing is the real gap. selectRow looks like it makes one row current and replaces the selection, and that is wrong for a weekly rule spanning Sunday and Monday. Adding rows one by one must leave the earlier ones selected. So I'll give TextList a per-row pair. isRowSelected(row) asks the selection model about that row's index. setRowSelected(row, selected) issues a Select or Deselect for just that index, so the rest of the selection stays as it is. Rows outside 0..count()-1 return false or do nothing rather than build an invalid index. I'd rather add this pair than have tests poke at the selection model directly. The dialog code and the tests then share one spelling for multi-choice lists.

The schedule dialog must create lstsc as a TextList in a mode that keeps several choices at once. The constructor's boolean probably picks this, but that needs a look. The tests then compare list->item(0) directly against the Sunday label. They use isRowSelected and setRowSelected in the four places that touch selection. The header swaps QListWidget for the text_list include. The assertions stay the same: seven rows, rows 0 and 1 selected and row 2 not for the two-step forum, round-tripping of each saved rule, and the Friday rule saving as 64 with next date 2026-12-18.

The help window needs more care. Right now the constructor connects currentRowChanged without the contents offset. Then showContext disconnects and reconnects a second lambda that does treat row 0 as contents and row n as topic n-1, all under a QSignalBlocker on the widget. With TextList I'll connect once, in the constructor, to the selection model's currentRowChanged, using the offset logic. On load I'll build a string list, "目次" first and then the topic titles, and hand it to setItems. The blocker moves from the widget to the selection model, since that is what emits the signal now. showTopic does the same when it calls selectRow to mirror the shown topic, so it doesn't loop back into itself.

There are a few edge cases. A row past the end of the topics must be ignored, which the bound row <= topics().size() handles. Reloading the file replaces the items while signals are blocked, so the rebuild doesn't accidentally show topic 0. The header now needs a forward declaration of TextList inside the namespace in place of QListWidget.

For tests, the schedule ones above pin the multi-select behaviour. In the main window help test I'll find "helptopics" as a TextList after opening help at context 3065. I'll check that its selected row is above 0, that selecting row 0 shows context 0, and that selecting the remembered row shows 3065 again. After "mnuHelpContents" opens context 3000, the selected row should have moved away from that row.